The snapshot test confirms that every screenshot and report file is written in order and that the settings are restored afterwards. It never looks at the pictures themselves. A shot could lose the window's side rail, or show the same rail for every screen, and the test would still pass. The wanted outcome is a test that fails when a screen shot has no darker rail along its left edge, or when two shots of different screens in the same theme have identical rails. Without that check, the rail in the documentation images can be wrong and nobody notices.

Right now the snapshot test runs the tool, collects the "wrote …" lines, compares the written names to the expected list, and spot-checks one size line, "wrote 33-help-start.png 1000x760". After that it checks that the settings file is back to its earlier contents. It never opens a single PNG. So a shot could render with no rail, or with the rail stuck on one screen's selection, and the test would not see it. I want two checks on the pixels, driven by OVSnapshot::shots() so every shot is covered, each with its theme and screen.

First, the rail has to be shaded. A strip at the top of the left 236 points should be darker than a same-sized strip of wood starting at x=300. I compare mean luminance using the usual 0.299/0.587/0.114 weights. I sample every second pixel, which is enough for a mean and keeps the test cheap. The margin is 3 luma steps, so rendering noise cannot pass the check by accident, and the comparison stays relative so it works in both light and dark themes.

Second, the rail has to carry the shot's own screen. I copy a 236×700 region of the rail and keep it in a QMap keyed by shot name. When the current shot and an earlier one share a theme but differ in screen, their rail images must not be equal. Shots of the same screen are allowed to match, and shots from different themes are never compared, because palette differences would hide a missing selection. Failure messages of the rail comparison name both shots. I assert each image loads, since a null QImage would only produce confusing luma results.